Saving the disease-onset text ("Betegség kezdete", the Miota column of a gondozas row) on its own is done as two separate steps: a check that another workstation has not changed the text since the dialog showed it, then a plain UPDATE by id. The check and the write should be a single guarded update. That way this save uses the same conflict-aware write path as other row edits, and the protection against overwriting another workstation's text stays attached to the write.

Right now a helper, VerifyMiota, builds a ReadCopy of gondozas keyed on id, keeps the Miota value the dialog showed under the label "Betegség kezdete", and calls VerifyUnchanged. EndProgramme and SaveMiota both call it inside a Transaction. SaveMiota then runs its own hand-written "UPDATE gondozas SET Miota=? WHERE id=?" through platform::sql::Run. The verification and the write sit side by side but are not tied together. The write only works because the caller remembered to verify first.

I'll change the helper so it only builds the ReadCopy (MiotaCopy) and leave the decision of what to do with it to the caller. SaveMiota then uses RowWriter on gondozas: Set Miota to NullIfEmpty(miota), then Update with that copy. This probably checks the kept value and targets the row in one step. EndProgramme builds a dynamic UPDATE that sets VEGE, VEGOKA and VEGENAPLO, and sets Miota only when e.miota is present, so I leave its SQL alone. It just passes the copy to VerifyUnchanged directly. I'm relying on ReadCopy::Keep returning the copy (by value or reference) so the chained construction compiles. I still need to check that in the ReadCopy header.

Edge cases I need to handle. An empty new text still becomes NULL. If the shown value is empty while the stored value is NULL, that has to compare as unchanged, the same way VerifyUnchanged treats it today. A missing row should still fail rather than silently update nothing. I also need to confirm that RowWriter::Update reports a conflict the same way VerifyUnchanged does, and that it runs inside the existing transaction. Tests should cover three cases: a save where nothing changed in between writes the value; a save after a concurrent change is rejected and leaves the other text intact; an empty input stores NULL.